The Form 940 and Form 944 screens each carry their own copy of the same window plumbing. Each holds its own data-module reference and stored flag, overrides done() to save on close, and keeps its own Print, Calculate, Close and Help buttons and skip-preparer check box. Each .cpp file also defines private label and check-box helpers that duplicate each other. I want these return windows to share one base window and one set of form-widget helpers, so that store-on-close and the button row behave the same on every annual return and are kept in one place.

Today TFrm940 derives from QDialog. It keeps `TFrmDataModule& m_dm` and `bool m_stored`, has a private Store(), and overrides done(int) so that closing stores the 940 block of the company record. It declares its own QPushButton pointers for print, calculate, close and help, plus a QCheckBox for skipping the preparer. TFrm944 has the same members and also a done() override. In the .cpp files, Title/Note/Bold and Checked are defined in anonymous namespaces and are nearly identical. The real cause is that nothing owns the common behaviour, so every return screen grows its own copy.

I am moving TFrm940 onto a TFormWindow base that takes the data module in its constructor and owns the stored-once logic. The form then only overrides a StoreForm() hook, and I drop m_dm, m_stored and Store(). The button row becomes a single TReturnButtons value from FormWidgets.h, which replaces AnnualFormWidgets.h. The local helpers give way to BoldLabel (with a scale, 1.3 for titles) and CheckedCaption. I prefer a virtual store hook over keeping done() in each form. Otherwise every subclass would repeat the guard against storing twice, which is exactly the duplication I want gone.

The .cpp has to follow: construct TFormWindow(dm, parent), turn Store() into StoreForm(), and reach the buttons through m_buttons. It also has to read the data module wherever the base keeps it, which I still need to check. BtnCloseClick must keep storing exactly once. Tests should pin that closing by the Close button, by Escape, or by the window frame each stores the operator's 940 entries exactly once. Print should stay disabled. Both the 940 and 944 screens should still show their titles and check-box captions.